Several test files each carry their own code for setting an environment variable or umask and putting it back afterwards. The copies behave differently: the logger tests' scope clears QUORVEL_LOG_FILE on exit instead of restoring any earlier value. I want one shared, consistent way for tests to override the environment and restore it exactly, and one shared temporary-folder helper for all tests.

The logger tests define a small LogFileScope class. Its constructor sets QUORVEL_LOG_FILE with setenv, and its destructor always calls unsetenv. So if the variable was already set when the tests start, it is lost after FileSinkGetsWholeLinesInFull or ConcurrentProcessesNeverInterleaveLines runs. That probably doesn't break anything today, but it is a different rule from the other suites. The KeyValueStore and Files tests save and restore by hand at the end of the test body, which gets skipped if an assertion returns early. The desktop-entry fixtures keep a vector of optional saved values.

I'll use a shared testing::ScopedEnvironmentVariable that records the previous value (or that it was absent), restores it on destruction, and offers set() for tests that change the value partway through. I'll also move TemporaryFolder to a shared support location so every suite includes it from the same place. In this file that means dropping LogFileScope, declaring a const ScopedEnvironmentVariable for QUORVEL_LOG_FILE in both tests, and updating the includes. The logger tests themselves should behave as before. I should check that NoSinkWithoutTheVariable still sees the variable in whatever state it had before the earlier tests. The helper's own tests should pin down both restore paths: putting back a previous value and unsetting a variable that was absent.